The model drawing test fixture is longer than it needs to be. The projection setup, the hardware/software draw helper and the per-row setup in the light, brightness, fade and damage tint test spread simple, related assignments and paired calls over many lines and brace blocks. That makes the test harder to scan next to the cases table. I want these spots tightened so each group of related settings reads as one line, with exactly the same behaviour: same projection, same draw calls in the same order, same per-row state and the same expectations.

Today SetUp fills the projection with four separate assignments: m[0][0] is 1.4, m[1][1] is 1.6, m[2][2] and m[2][3] are 1.0, and m[3][2] is -1.0. Then it calls SetTransform. DrawnCentre clears to Background and sets g_Config.hardwareTnL. It then runs one of two braced pairs: SetHWTNLTransform followed by RenderVXBuffer(0), or Transform followed by Render(0, 0, 120.0f). Each row of the tint test sets five fields one per line. None of this is wrong. It is just vertical noise around a small amount of logic.

I want to group the related statements with the comma operator instead of adding helper functions or changing the fixture. The comma operator evaluates left to right with a sequence point, so the order of side effects is unchanged. Assignment binds tighter than comma, so the chained m[2][2] = m[2][3] = 1.0f still assigns both before m[3][2] is set. In DrawnCentre each branch becomes a single expression statement, so the if/else can drop its braces without the else attaching anywhere new. The results of RenderVXBuffer and Render are discarded as before, and the call order within each branch stays the same. The row setup keeps the same five assignments, and g_Config.unitDamage is still set before DrawnCentre runs.

Nothing else has to change. No test gets new assertions. The test should still pass as written for both the hardware and software paths on every row, with the same centre pixel tolerance of 2 and the check that brightness is back at 1.0. That shows the regrouping is purely cosmetic.